The mix-design report builder and the adjust-design report builder each carry their own private helper for appending report lines. Both helpers do the same thing: add literal text, values and trailing text, then end the line with kCrLf. When line-building behaviour needs a fix or a change, it has to be made in two places, and the two helpers already differ in shape. The report text from both builders must stay the same, including every material line of section four with its volume and mass. We want one shared way of building report lines across the calculators.

Right now the mix1 report file defines an anonymous-namespace class, ReportLines. It holds a reference to the output string. Its Line method appends a literal, an optional value and an optional trailing text, then kCrLf. A second method, Material, writes the section-four material lines: the literal, the volume with ReportNumber(litres, 2), the fixed text "，质量用量（kg）＝", the mass with ReportNumber(kilograms, 1), then kCrLf. The adjust report file has its own class, Lines, with a variadic Add and a variadic Line that folds each piece onto the string and then adds kCrLf. These two copies are what I want to get rid of.

I'll use the variadic form from the adjust side as the single helper and move it into a shared header, common/reportlines.h, under the name ReportLines. Both report files will include it. Its Line takes any number of string-like pieces, so Material no longer has to be a member of a special class. It becomes a free function in the anonymous namespace that takes a ReportLines& and passes four pieces to one Line call. That produces the same characters in the same order as today. I could have kept Material as a member of the shared class, but it is specific to mix1's section four and does not belong in a common helper. The existing l.Line calls in BuildMix1Report with one or two arguments keep working with the variadic version. The call with no value still prints just the literal, because the old default arguments were an empty value and an empty trailing text.

The adjust report switches from Lines to ReportLines and drops its common/message.h include. That include was probably there only for kCrLf, so the shared header has to provide kCrLf itself, or include something that does. I should check that nothing else in adjustreport.cpp needs message.h. The mix1 file gets the new include next to reportnum.h.

A test should build a mix1 report from default Mix1Inputs and compare all six material lines byte for byte against the expected text: two decimals for the volume, one for the mass, and the CRLF ending. It should also check that the adjust report output is unchanged, including the opening empty line.